Recomposing tools for a request currently needs the catalog data's "json" list built as a full copy: every pinned entry and survivor from the caller's catalog is copied into a fresh data object just so retrieval can read it once. For large catalogs this is heavy, wasted copying on every request. Retrieval should be able to work from the entries where they already lie, together with each entry's given score and the data's other members. The tools it returns must be exactly what the copying path returns today, including the score filter, the file order and the score precedence.

Today the only way in is retrieve_tools_from_catalog. It takes a data object whose "json" member holds the entries, applies description reinstatement when the context needs it, and otherwise hands the data to retrieve_core_with_data_survivors. On the pipeline side, recompose_data_from_refs calls json_entries_for_recompose to turn references into copied json values so that this data object exists. The entries are already available as ItemRef values (an item pointer, an optional score text and a chunk analysis), so the copy buys nothing except fitting the old signature.

I will add a sibling entry point in this file that takes the entries as a span of ItemRef plus `rest`, the data's other members. Two cases cannot avoid a whole data object. Reinstatement rewrites the list, and a `rest` that is not an object cannot hold a "json" member. In both I materialize the refs, put them under "json" when `rest` is an object, and defer to retrieve_tools_from_catalog. That keeps those paths exactly as they are without duplicating reinstatement.

The fast path has to repeat what retrieve_core_with_data_survivors reads from data["json"], in the same order. First, every entry with a string file_path and an object content whose path maps through paths::to_decomposed_key has its content added to the store with insert_copy. Second, the input files: the entries' paths come first, because "json" sorts before every other member, and then extract_input_files on `rest`. The score filter keeps an entry only when its score is strictly above runtime_config::decomposed_score(). I write the test as `threshold >= score` so that a NaN score passes, and a missing score counts as 0.0. Third, the scores: extract_scores(rest) supplies the "md" items, then each entry's score overwrites by file path, so a later entry replaces an earlier one. The awkward part is an entry's score. A copied entry would carry its given score as text, so I read it the way the copy would: trim it and parse it with number_text::parse_f64, and fall back to item_score on the item only when no score text is given. Reading item_score directly from the item would disagree whenever a score text is attached.

Everything then has to go through recompose_files, so in the recompose file the body of the anonymous recompose moves into a public recompose_files taking files and scores. The header gains the declaration, with a note that the items and `rest` must outlive the call. The pipeline switches to json_entry_refs_for_recompose, which hands back refs instead of copies.

Tests should check that both paths give the same tools on the same input. Cases worth covering: score text with surrounding whitespace; unparsable score text; a NaN score; a score exactly at the threshold, which must be dropped; a missing score; entries lacking file_path or with non-object content; non-object items; duplicate paths; the filter switched off; and the reinstatement fallback.